The fuzz harness for orfe-analyze appends the report option after the fuzzer-supplied arguments. When the fuzz input contains "--", the report option and its path get read as input files. The report file is then never written and that path goes unexercised. The report option needs to reach the parser as an option regardless of what the fuzzed arguments contain.

Right now the harness builds args starting with just the program name. It then appends up to 23 entries taken from newline-separated pieces of the text part of the input. Only after that does it add "--report", the report fd path, and finally the audio fd path. If any fuzzed piece is "--", the option parser probably stops treating later words as options. So "--report" and its path become positional file names, and the report file stays untouched. That silently hides the report-writing code from the fuzzer.

The simplest fix is to put "--report" and report_path right after the program name, before any fuzzed text, and compute report_path there. I keep the audio path last. After a "--" it still lands as a file, which is what it is. Moving report_path up front is fine, because FdPath only names the fd. The truncation of report still happens later, before the run. The 24-entry cap now counts the two extra entries, so fewer fuzzed words fit. That seems acceptable. A useful check is a fuzz input containing "--" that still produces report output.